When a change on the Generic Inline settings panel would break what fits of a coded system, the Yes/No question pops up inside the combo box's, button's or edit's own event handler. It runs its own event loop there, so a wheel notch, keypress or popup selection gets answered mid-event. Errors the change throws surface inside the click too. The question and any error should come once the triggering event is over. Further changes made before the answer should join the pending question, and No should restore the settings from before the first change.

Today ConfirmSettingsChange is synchronous and returns a bool. It takes CodedFit before the change, remembers the settings, runs the change, and then calls PwConfirmDestructive right there if SettingsChangeLoss names something. It restores the memo on No. FAskingSettingsChange only keeps a change made while the question is up from being judged on its own. The problem is that the modal box's event loop then runs inside the widget handler that triggered the change. A wheel event or a list popup could then re-enter the panel. Guarding with the flag alone cannot fix that; the question itself has to move out of the handler.

So ConfirmSettingsChange becomes void. The change runs at once, wrapped in PwRunReportingAfterEvent so that anything it throws is reported after the event. If it breaks the fit, I keep the memo, the earlier fit and whether the save timer ran in a pending optional question. I stop the save timer and ask later through PwAfterEvent. A change inside another, or while a question is pending, just joins it. The question is judged when it is actually asked, against the fit from before the first change. If later edits undo the damage, it quietly clears and restarts saving. FChangingSettings replaces the old flag for nested calls, and FAskingSettings covers the time the box is up. DropSettingsQuestion restores the memo. BeforeDestruction has to call it so an unanswered change is never saved. Callers that used the bool need a look.

Tests should process events after each list change or click before checking for a box. They should check that a preset failure is not shown inside the click but is shown after processEvents. They should also check that wheel, key and popup changes ask only after their event, and that No puts back the state from before the first change.